The "我的预约" (bookings) tab on the personal summary shows nothing when selected, because showing and hiding it do nothing. Selecting it should show the user's orders. Deleting one should lower the tab's count, and a booked place should be viewable on the map.

Today showOrder and hideOrder are empty, so the bookings tab has no content. I'll create an OrderViewController lazily on first show, attach it, and fade it in and out like the other tabs. On creation it sets the bookings count from systemInfoItem_'s orders. The routes tab already lowers its count by hand in removeCard by parsing the button title. I'll lift that into a shared helper for order deletion too and clamp it at zero: after a failed first load the tab reads 0 while the list can still hold entries. The callbacks capture a weak self. The map hand-off reads showInMap_ only when a place is asked for, because the personal screen may set it after the tab first appears.

The existing test says the bookings count is "not the bookings tab's business". Once this tab owns the order list and drives its count, that no longer holds, so I'll drop the test rather than keep a contradicting expectation. New tests should pin: first show sets the count, a deletion lowers it by one, it never goes below zero, and a later-set map hand-off is still used.